The C++ sources wrap lines at a narrow column that no longer matches the project's wider line limit. Calls and signatures, such as the FaceSearch construction in the concurrency test, are split across lines for no reason. The code should be reflowed to the wider limit so it reads consistently.

In the blink detector CPU concurrency test, the FaceSearch construction puts the trailing maxFound argument of 6 alone on a continuation line. The single-line form would exceed the old column limit but fits the wider one. The same narrow wrapping shows up in the FaceSearch constructor declaration, the SearchWorker constructor and its Take lambda, the test helpers, and the asset manager tests. The cause is formatter configuration, not logic. So the fix is to rerun the formatter with the wider limit across the tree rather than hand-edit a few spots. Hand edits would drift from what the formatter produces and be undone the next time it runs.

Nothing about behaviour changes. This test still builds a FaceSearch with a minimum eye distance of 12.0f and at most 6 results, and the worker still returns nothing from Take with or without waiting when no job has been posted. Some statements still need more than one line even at the wider limit, such as the list of bad detector options and the ExpectFailure call, so the formatter keeps splitting those. Aligned trailing comments, like those in SearchJob, get realigned. No new test is needed. The existing suites only have to build and pass unchanged, which shows the reflow touched whitespace alone.